The immediate-play page has no way to make a live announcement, to speak over the system on the spot. Users want a "喊话…" button on that page next to start and stop. It should open the announcement using the app's live audio input. The button must be disabled when the app is running without an announcement or a live input, so it never offers something that cannot work.

Today ImmediatePage only plays files. Its Services bundle carries the ImmediatePlayer, a DurationProbe and AppPaths, and its buttons are start, stop and the playlist editing ones. Nothing on the page reaches an Announcement or a live input. I plan to add two optional pointers to Services, an Announcement* and a LiveRoute*, both defaulting to nullptr. That way existing constructions of the page and its tests keep compiling and simply get a disabled button. A reference member would force every caller to supply them. I include the announcement header because Announcement is used by pointer in the struct, though a forward declaration would do. LiveRoute gets only a forward declaration. This follows what the settings page does with its optional MovingIn* and EmergencyAlarm*.

The page gains an announce_ button, an announceButton() accessor for tests, and an openAnnouncement() slot. In the .cpp I need to build the button, connect it, and enable it only when both pointers are non-null. The wiring in the main window probably needs updating to pass the real objects. A test should check that the button is disabled with the default Services and enabled when both are given. It should also check that clicking it while an announcement is running does nothing harmful.